The banner/notice view's tap callbacks (search, promote notice, QR code, divide detail, popularity, banner click) are plain stored closures. If a handler clears or replaces its own callback while it runs, as owners sometimes do on tap, the running closure and its captures are destroyed mid-call. Every callback property should tolerate being cleared or reassigned from inside itself.

Today each of these members is a std::function. Assigning to a std::function while it is executing destroys the callable it holds. A handler that sets searchButtonClick or didClickBanner to nullptr, or installs a new one, then goes on to touch a captured Ref, is reading freed state. This is a property of the storage type, not of this view, and the same pattern recurs across the codebase. So I will use one shared StoredBlock type from foundation instead of guarding each call site with a local copy. Per-site copies are easy to forget and would spread the fix thin.

I change the six members here to StoredBlock with the same signatures, and include its header. Callers that assign lambdas or nullptr, and code that tests a member before raising it, still need to compile against the new type, and I should check that. Helpers that take pointers to the matching members in other classes, such as KXAssetsProtocol::forward and makeShortcut, must switch their member-pointer types too. A test should have a callback that clears itself, or replaces itself, and then uses a capture. The current call should finish intact, and the next tap should see the new value.